The settings store's write calls only report true or false, while the rest of the code is moving to status-carrying results. Callers that want to pass a failure on, or show why it happened, have nothing to work with. The write operations for strings, integers and the window rectangle should report failure in the same result form used elsewhere. They should keep today's rules: a file that exists but cannot be read is never overwritten, and a failed write leaves the old file intact.

Today WriteString resolves a symlinked settings path with weakly_canonical and returns false if that fails. It also returns false when ReadText reports the existing file as kUnreadable, so a sibling's settings are never clobbered. It then patches the text through IniText and writes it out. WriteInt and WriteRect format their value and forward to WriteString. Because the answer is a bare bool, callers such as the panel code cannot thread it through QUOREL_TRY the way they now do with picture reads and conversion. So I am switching all three to Result<void> and returning Status::kCannotOpen on each failure path. The header comment changes from "false" to kCannotOpen to match. I prefer a status result over keeping the bool with an out-parameter, since the other modules are already converging on Result.

The rest of WriteString, where the text is written back, also has to return a Result instead of a bool. Its failure paths need a look, and probably map to kCannotOpen too, since the header promises that code for a failed write. Callers that deliberately ignore the outcome, like ApplyNewPicture resetting the scale mode, now need an explicit (void) cast. Other callers elsewhere still need checking so that none of them treats the Result as a bool by accident. Tests should pin three cases: an unreadable existing file gives kCannotOpen and is left untouched, a symlink whose target cannot be resolved gives kCannotOpen, and a normal write succeeds and updates the file through the link.